The render command writes menu_NN.png and menu_NN_pic_NN.png straight into the output folder. If that folder holds the project's own files, for example a photo that happens to be called menu_01.png, render overwrites it and the original is lost. Render should refuse to write over any file it renders from, and it should say which file and why. A failed write should not leave a half-written PNG in place of an earlier good one. Paths and reasons in render's warnings and errors can carry control characters from file names, and these should reach the terminal as visible escapes rather than raw bytes.

Right now `SavePng` converts the frame with `ToQImage` and calls `image.save` on the final path. Nothing stops that path from being one of the render's inputs. The output names are fixed patterns under `folder`, so if someone points the output folder at the picture folder, or at a folder holding the project, template or background, a matching name gets replaced with no warning. Because Qt writes straight to the target, a write that fails partway can also leave a broken file where a good one used to be.

For the overwrite case, I'll gather the identities of every input once, after the output folder is created and before the first page renders. The inputs are `projectPath`, `state.BackgroundOverride()`, `state.CurrentTemplatePath()`, and the path of every picture in every album. I'll key them by `st_dev`/`st_ino` from `stat`, not by comparing path strings. Strings miss relative against absolute paths, `..` segments, symlinks and hard links. `stat` follows symlinks, so an output name that is a symlink to a photo also counts as that photo. The make command compares each input to its two output files with `IsSameFile`. Render writes many files, so building a set once and looking up each output is the better fit. Empty paths and files that fail to stat are skipped, which covers an unset background or template. If the output file doesn't exist yet, its own `stat` fails, it gets no id, and the write goes ahead, which is what should happen.

For the write itself, I'll encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteFileSafely` from `base/SafeOutput.h`, the helper make now pulls in too. I still need to check what it guarantees, but it probably writes beside the target and renames into place, so a failure leaves any earlier file alone. An encoding failure keeps the existing ": cannot be written" message. Errors from the safe write come back through `error` and go out via `Fail`, just as before.

For the messages, `Fail` will pass its text through `EscapeControls`. That function turns newline, carriage return and tab into backslash escapes, other C0 bytes and 0x7F into hex escapes, and the two-byte C1 forms into `\u00XX`. The two per-item warnings will first build their whole message with `Format`, then escape it, and print only the `kRenderName` prefix around it. That way picture paths, album names and decoder reasons are all covered, including the trailing-newline-stripped reason from `PLTextException`. The refusal message itself includes the path, and it also goes through `Fail`.

There are edge cases to keep in mind. The id check runs per file, so if an earlier page already succeeded, render stops partway with some PNGs written. It never overwrites an input, though. The same photo used in several albums just adds the same id more than once, which a set handles. A render that legitimately overwrites its own earlier outputs is still allowed, since those outputs aren't inputs.

A test should cover four things. First, put a picture named `menu_01.png` in the output folder and check that render exits non-zero with the "is one of the render's own input files" message and leaves the file byte-identical. Second, repeat that with the output name as a symlink or hard link to an input. Third, use a picture path containing a newline or an escape byte and check that stderr shows the escaped form. Fourth, check that an ordinary render into a fresh folder still produces every PNG.